The test suites each carry their own copies of the same small helpers: reading and writing files, collecting the short MIDI messages sent to a loopback port, letting events settle, and setting up and tearing down a temporary config home, loopback ports, a window and message-box capture. The copies have already drifted apart. In the settings-store tests, a failed write is recorded, but the test then keeps running against a file that was never written. I want these helpers shared across the suites, and a failed write should stop the test at the point where it happens.

In the settings-store tests there are two file-scope helpers. readFile opens the path and returns its bytes, or an empty QByteArray if the open fails. writeFile creates the parent directory, opens the file with truncation and writes the bytes. It checks the open with QVERIFY, but writeFile returns void. A QVERIFY inside a helper only returns from that helper. The test function that called it carries on, calls loadSettings, and compares against whatever the file happens to hold. The failure gets logged, but the failures that follow are misleading and point at the settings code rather than at the write.

The MIDI suites repeat code in the same way. The options-dialog, hotplug and routing tests each declare m_home, m_loop, a window pointer and m_boxes. Each has an init that creates a TempConfigHome and installs the message-box hook, a cleanup that resets everything in order, and its own settle or sentWords. One of these sentWords flushes the loopback first and the other does not. I plan to move that setup into a shared fixture in the test-support code, inherit from it, and turn init and cleanup into one-liners. That work is in other files. In this file, the job is to use the shared file helpers.

I considered keeping writeFile void with QVERIFY inside, and checking QTest::currentTestFailed() after every call. That doubles each call site and is easy to forget. A helper that reports success as a bool lets every caller write QVERIFY(testsupport::writeFile(...)). The macro then returns from the test function itself, so a failed write stops the test immediately. readFile has nothing to verify, because an unreadable file as an empty array is already a useful answer for the QCOMPARE calls that use it. So it keeps its signature and only gains the namespace prefix.

Some edge cases need care. parsedFile returns a RegStore, so it cannot use QVERIFY at all. It already warns through qWarning when parsing fails, and it just switches to the shared readFile. The shared writeFile has to keep creating missing parent directories, as the local one did with mkpath. I need to check that before relying on it, because firstStartKeepsDefaults and the early writes depend on the config home being empty at the start. Several writes build long concatenated expressions that span lines, in valuesOfWrongSizeKeepDefaults and saveRemovesHandAddedValues. When I wrap those in QVERIFY, the closing parentheses have to land after the last concatenated piece, not after the first line. The data-driven tests, setupDir, damagedFileNoticeIsRussian and portNamesAsStored, call writeFile after QFETCH, so aborting there is fine too.

Other call sites need care as well. The reads of file() + ".bad" in the damaged-file tests switch to the shared readFile. The now-unused local definitions go away, so that nothing shadows or duplicates the shared versions. The include that brings in the test-support namespace is probably already present, because this file uses other test-support pieces, but I should confirm it. In the routing suite, the shared sentWords flushes the loopback before reading. The old local copy there did not flush, so its expectations need a look.

None of this should change what the settings tests assert. The expected file contents, the message-box counts and captions, and the round-trip loads all stay as they are. The check is that every test in the suite still passes unchanged. I will also confirm by hand that pointing file() at an unwritable location now makes the test stop at the write instead of failing later in loadSettings.